The week timetable's list of teachers or classes only works with the mouse. From the keyboard, Tab should reach the list. Its current row should show a focus frame. Arrow keys, Home, End and Page Up/Down should show the week of the row they move to, and Enter or Space should show the current row's week. This matters for keyboard-only users.

Today WeekListView only overrides the mouse handlers. A press on a teacher's padlock emits padlockTapped, and a tap elsewhere emits rowChosen. Keys go to plain QListView handling, which moves the current index but never chooses a row, so the week shown does not follow. The delegate draws no focus frame either. There is a second problem: WeekListModel::refresh always resets the model, and a reset drops the view's current index. The keyboard would lose its place every time the state changes, which includes right after a row is chosen.

In keyPressEvent I will take Return, Enter and Space with no modifiers other than the keypad one and emit rowChosen for the current index. Every other key goes to QListView. If the current index afterwards is valid and different from before, I emit rowChosen for it. This keeps the base class's navigation instead of reimplementing it.

refresh will reset only when the row count differs from a stored m_rows. Otherwise it emits dataChanged over all rows. I also want a selectedRow() that finds the selected id among the teachers or classes, so the current row can probably be synced to the week shown.

The delegate will paint a focus-coloured rectangle when State_HasFocus is set. A test should run for both teachers and classes. It should check that Tab reaches and leaves the list and that Down, Up, Home and End choose the rows they reach. It should also check that Return and Space choose a current row that is not the one shown, and that setting the selection moves the current row back.